Raster drawings that land on a device context, meaning blitted pieces and drawn images, are missing from the record kept for vector output devices such as printers. The result is that vector renderings lose bitmaps. Blits and image draws should be kept in that record at their device rectangles.

Today Dc::Blit copies the source rectangle out of the source target and mirrors it when the signs of the widths or heights disagree. It then paints the piece with CompositionMode_Source. DrawImage maps the destination through DevRect and skips the draw when that rectangle is empty. Neither call tells the vector log anything. Text, fills and strokes are being taught to keep a VectorStep, so images are the remaining gap. The natural place to hook in is right after the final piece and device rectangle are known and before QPainter begins. That way the already-mirrored piece is what gets kept, and a failing Begin does not change what was recorded. KeepImage takes the device rect and the image. Presumably it checks KeepsVector itself and attaches the current clip.

A few edge cases matter. In DrawImage a null image returns early and an empty rect returns before anything is kept. Blit's own early exits still need a look. One open question is whether a Blit, being a source copy, should count as a rop drawing under KeepsVector. Tests should pin down that a mirrored blit is kept mirrored, that the kept target equals dr, and that nothing is kept when no log is attached.